The profile cache keeps a settings file as a separate copy of every line, on top of the bytes it reads. A settings file that holds a long list can be tens of megabytes, so holding it costs far more memory than it should. I want the cache to hold such a file more cheaply. Nothing a user can see should change. A write must still leave every other line as it was read, and a long list rewritten over and over must leave the file and later reads exactly as a fresh read of that file would.

Today `CachedFile` holds `lines` as a `std::vector<std::string>`. `ReadAfresh` reads the file into a local `content` string, and `SplitLines` copies each line out of it with `emplace_back(content, start, len)`. It drops a trailing carriage return and a leading byte-order mark as it goes. The local buffer is freed afterwards, but every line still costs its own heap string. For a file of a few hundred multi-kilobyte rows that is a full copy in one heap string per line, plus per-string overhead, for as long as the cache lives.

I plan to keep the bytes read in the cache itself as `text` and make `lines` views into it. `SplitLines`, `ByteCount`, `BuildIndex` and `Find` then take `std::string_view` lines. A line that a write changes or adds has no home in `text`, so it needs owned storage. I will use a `std::deque<std::string>` for that, because adding to the back of a deque does not move the elements already in it, so views into them stay valid. A vector would move its strings when it grows, and short strings kept inline would then leave their views dangling. `ReadAfresh` must clear `lines`, `written` and `writtenBytes` before reading, and must clear `text` when the read is not usable, so that no stale views outlive their bytes. I will track `writtenBytes` so that repeated rewrites do not let the owned store grow without bound. How it gets trimmed against what the lines still use is the part to check most carefully.

The risk of this change is output drift, and the tests have to pin that down. Each untouched line must go out exactly as it was split, followed by one line break. That means a CRLF file comes back with plain line breaks, including its blank line. A file with no final line break gains one. A file that mixes line breaks is normalised. A carriage return inside a line, not at its end, is kept. A byte-order mark is dropped. Changing key `C` must replace the existing `c=old` in place, between two untouched lines, which checks that the view swapped in for one line does not disturb its neighbours.

The second test works the owned storage hard. It uses a section of 300 rows, each about 4000 bytes, rewritten in four rounds through `WritePrivateProfileStrings`. Every row's text changes each round, so every line becomes a written line, and a later write to `[Tail]` rewrites the file again while those views are live. In each round I check the first, middle and last rows and the untouched `[Head]`. After the rounds, the whole file must equal what a fresh start would produce. Then, after `ForgetPrivateProfiles`, a cold read must still return the newest value. If views pointed into freed or moved strings, this test is where it should show.

The test file needs `<string>` for `std::to_string` and the string building. The public calls do not change, so existing callers should not need edits. The other reads that go through `Find` and the index should still be checked for any place that assumed owned strings.

The stop-while-reading work on the path-list and music-playlist side moves alongside this, but it does not depend on how the cache stores its lines.